When a search helper has to be ended, either because the user presses Stop or because the time allowance runs out, the search waits until the killed helper has been collected. That wait has no limit. If something holds the helper, such as a debugger attached from a terminal or a freezer, the kill does not let the parent collect it, and the search hangs until that hold is released. Stop and the allowance should end the search promptly even in that case. The held helper should still be collected as soon as it can be, so that no zombie process is left behind.

Today `EndHelper` sends SIGKILL to `m_pid` and then calls a blocking `waitpid`, retrying on EINTR, before it reads how the helper ended. That is fine while the killed child is reaped within milliseconds. A ptrace-seized helper is different: the parent cannot collect it until the tracer lets go, so the blocking wait holds the search for as long as the debugger stays attached. In effect Stop does nothing and the allowance is not enforced.

I don't want to turn the wait into a sleep loop around WNOHANG, because that adds latency in the common case. My plan is to try `waitpid` with WNOHANG first. If the child is not yet collectable, I open a pidfd for it through `SYS_pidfd_open`. A pidfd becomes readable once the process has ended, even while a debugger still keeps it from its parent. I poll it for a short bound, which I'll name `kCollectWithin` and set to 200 ms, and retry WNOHANG if the poll reports it readable. The result tells me one of three things: the pid with its status, 0 if something still holds the child, or -1 if there is no such child. If pidfd_open fails, I just treat the child as held. Only a collected pid yields the exit-code or signal text. A result of 0 leaves `how` as it stood before, and a result of -1 does the same.

When the result is 0, the child still has to be reaped, otherwise it stays a zombie after the debugger lets go. For that I start a detached thread that blocks in `waitpid` on that pid, retrying on EINTR. Starting the thread can throw `std::system_error`, so I catch it and log an error instead of letting `EndHelper` fail. `m_pid` is reset to -1 either way, so nothing else waits on the old pid. I still need to check that no other code path reaps children broadly, since that could race with the detached thread. The header comment on `EndHelper` also needs to describe the new behaviour.

The test should attach a real tracer with PTRACE_SEIZE to an idle helper, and skip if that is not permitted. It should then run a slow rule once stopped and once out of time. It must check that each search returns its code near the deadline and not after the debugger is gone. After the debugger lets go, it must check that the helper is gone within a bound, meaning it has been collected and is not a zombie.